The C++ sources and tests use two brace styles. Function and test bodies open their brace on a new line, while inline members already keep it on the same line. Trailing comments and long lines also don't follow one rule. Running the formatter over any file therefore rewrites lines nobody touched, which buries real edits in review and makes a format check impossible to enforce. I want every file, including the input-thread tests, in one consistent layout: braces attached, sensible wrapping, tidy comment spacing. No behaviour should change.

Right now this test file mixes styles. The accessors `StopRequested` and the free helper `AsVector` in a sibling test put their whole body on one line with the brace attached. Meanwhile `ParentEnded`, `Available`, `Read`, `RecordBytes`, `TakePosted` and every `TEST(...)` body open their brace on a line of their own. The `CountingSource` constructor even spends two lines on an empty body. This is not a bug in what the code does. The trouble is that the layout doesn't match any single rule, so a formatter pass produces a large, unrelated change every time someone edits a file.

The cause is that no one agreed style has been applied across these files. Sibling files share the same split: the record-reader test, the Flash control message handler, and the thread-message shims. So the right fix is to settle on one configuration and reformat everything in one sweep, not to hand-edit one file. The style the code already leans toward for short members is attached braces. I'm taking that everywhere: function definitions, constructors with an empty body collapsed to `{}`, and `TEST` macro bodies. The alternative the code also suggests, moving everything to braces on their own line, would touch the one-liners too and make the short accessors longer for no gain. I'm also letting truly short functions sit on one line where the rest of the codebase does that, for example `PostQuitMessage` and `TranslateMessage` in the shim file. Whether the formatter settings themselves need updating to encode this still needs a look.

Wrapping is the part to watch. In `RecordsArePostedInOrderThenFailedLooksPauseEachTime` the `EXPECT_EQ` compares `TakePosted()` against a braced vector of `Posted`. That vector sits inside extra parentheses precisely so the macro doesn't split on its commas. The reflow must keep those parentheses intact. It should break after the first macro argument and keep the vector literal whole on the next line rather than splitting between its elements. Elsewhere, a return of an iterator pair that runs past the column limit gets broken between its two elements. Trailing comments on consecutive constants are aligned with each other, with at least two spaces before the `//`.

I also have to make sure nothing semantic moves. The `--m_looksLeft` decrements, the early returns, the byte-placement loop in `RecordBytes`, and the `<<` message on the pause assertion all stay exactly as they are. Only whitespace and line breaks change. The `noexcept override` qualifiers stay on the same signature line, now followed directly by the brace. The `= default` equality on `Posted` and the `enum class After` line are already in the target shape and stay untouched.

Beyond this file, the same sweep has to cover every source and test file in the project so the result is consistent. Otherwise the next unrelated edit reintroduces the churn. If there is a format check in the build or review flow, it should run over the whole tree after this.

There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged: the input-thread tests counting pauses and posted messages, and the record-reader tests counting requested reads. Running the formatter again afterwards should report no further edits, which is the real sign the sweep is complete.